Fitting decoded I420 pictures to a group's frame is slower than it needs to be whenever the source size differs from the frame size. Today one libswscale pass scales and converts to the group's RGB format together, and that path is expensive. Resized I420 clips should take noticeably less CPU per picture while producing the same fitted picture as now: same size, same placement, same black borders, odd dimensions handled correctly. Same-size I420 pictures and RGB or YUY2 sources should behave as they do now. This matters because every queued picture goes through this fitter.

Right now the PictureFitter constructor builds a single SwsContext, sws_, from the source size and format straight to the destination size and the group's RGB format, using SWS_AREA. Fit feeds it the source rows in two slices. The rows before edgeY come straight from the sample. The last rows come from the padded edge copy, because a read past the end of the sample's final row would run off the buffer. Both slices write directly into the fitted picture.

For I420 at a different size, that one context has to scale and convert to RGB together, and libswscale does that slowly. Its YUV-to-YUV scaler and its unscaled YUV-to-RGB converter are each cheap. So I want two passes when planar_ is set and the width or height differs. sws_ scales into an I420 picture at the destination size, and a second context, toRgb_, converts that picture to the destination format at the same size. I considered converting to RGB first and scaling in RGB instead, but that scales more bytes per pixel and gives up the cheap unscaled road, so I am not doing it. Same-size I420 already takes the unscaled road, and the packed formats gain nothing, so both keep the single pass.

The intermediate picture lives in one buffer, scaled_, with padded strides. The luma stride is PaddedStride(dstW) and each chroma stride is PaddedStride((dstW + 1) / 2). There are (dstH + 1) / 2 chroma rows, so odd widths and heights still get a full chroma sample. Plane offsets go in scaledOffsets_. Padding means toRgb_ can read a little past each row without leaving the buffer, and that read is the same hazard the edge copy guards against on the input side.

In Fit, the edge-slice logic stays exactly as it is, so the end of the input sample is still never read past. Only the target of those two sws_scale calls changes: the scaled planes when scaling first, the fitted picture otherwise. After that, toRgb_ converts all dstH rows in one call, so its output has no slice seams. Elsewhere, Valid() must require toRgb_ as well when scaling first, and the destructor must free toRgb_. sws_freeContext accepts null, so nothing breaks when the second context was never made. The header comment should also explain why I420 takes two steps.

Tests should fit I420 sources, including odd sizes, to both larger and smaller frames. They should check that the border stays black and the placement is unchanged. They should compare the colours against a reference conversion within a small tolerance, because rounding through an 8-bit I420 intermediate can differ slightly from the one-pass result. The last rows matter most: they pass through the edge slice into an intermediate that is then converted separately, so they are where a slice mistake would show. A same-size I420 case and a packed-format case should confirm those still take the one pass.